The month benchmark seeds its database with raw SQL that spells out the on-disk table and column names by hand: `t1`, `t2`, `t3`, `f1`, `f2` and so on. These names say nothing about what they hold. They also copy the storage layout that the store code already defines, so a rename in the schema leaves this benchmark quietly writing to the wrong place, or failing at run time. The seeding SQL should take every table and column name from the project's central schema definitions. Then the benchmark reads in terms of employees, jobs and records, and it keeps working when the layout changes.

Today the MonthDatabase fixture opens a fresh database. It runs three hand-written statements. One inserts an 'Office' row into `t2` (`f1`). One uses a recursive CTE to fill `t1` (`f1`, `f2`) with a last name of 'Employee ' || x and an empty first name. One, inside a transaction, fills `t3` with a job, employee, day, time in, lunch in, lunch out, time out, itemized and comments for every employee-day. The columns in that last insert are listed out of numeric order: `f1`, `f2`, `f3`, `f4`, `f6`, `f7`, `f5`, `f9`, `f8`. Only the ordering of the SELECT keeps the values in the right place. None of it is tied to the store's own naming, and the sibling benchmarks and the generator tool are moving to the Schema namespaces, so this one should match.

I will include store/Schema.h and add the short aliases E, J and R for Schema::Employee, Job and Record, as the other benchmark files do. The job and employee inserts take their table and column names from kTable, kName, kLastName and kFirstName. For the record insert I build the column list with Schema::ColumnList from the semantic names. I give it in the same order the SELECT produces values: kJob, kEmployee, kDate, kTimeIn, kLunchIn, kLunchOut, kTimeOut, kItemized, kComments. That pairs naturally with the expressions, where the old list needed the scrambled field numbers. The mapping from name to field number stays inside Schema, and I still have to check it against the old numbers.

The catch is QString::arg. The template mixes numbers and strings. Chained single-argument arg calls with integers would renumber the placeholders as each one is filled. So I switch to the multi-argument QString overload and convert every number with QString::number, which fills all the markers in one pass. The record statement uses %2 and %4 more than once. The multi-arg form replaces every occurrence of each marker, so the modulo and division by the employee count still work. ColumnList already returns backtick-quoted names, so that placeholder carries no quotes of its own. The table placeholders do keep their backticks.

Nothing outside this fixture needs to change. The benchmark bodies query through the store API. A check worth having is that the fixture still gives employees × days records and that a month query returns the same totals as before. If the generated SQL hit the wrong column, the query would either fail while the fixture seeds the database, where it is fatal via qFatal, or the hours would come out wrong.